When an index listing is accepted but has surprising entries, the user is never told, and the index is built differently than they may expect. Examples are a later group of lines for a table replacing an earlier one, or a tag name cut to 10 characters. These remarks should appear in the window when the build starts and again with the final success message.

In CreateMdx, once FMdxCreator.ValidateMdxListingFile passes, nothing from the validation reaches the view, and the build goes on. The creator records what it found surprising in the listing it accepted. That means a later group of lines for a table that replaces the earlier tags, a tag name cut to 10 characters, or a tag name other dBASE programs reject. I read those through GetRemarks and join them into FMdxRemarks, one per line. Then I show them with View.Message before the long build, so they are visible while the table indexes.

The success message would overwrite them, so Run appends FMdxRemarks to "Update completed successfully" when it is not empty. Run also has to clear FMdxRemarks at the start, or a second run would repeat the first run's remarks. When there are no remarks, no extra message should appear. A test should check that the remarks appear in both messages, and that a listing without surprises changes neither message.